Nothing checks how an owner whose child lists and holder are empty is copied out to a record. Such an owner should write a zero count and a null pointer for each empty child under both allocators. It should ignore whatever the destination held before and allocate nothing. The random-tree suite does not cover destinations that hold stale values. This file also checks the object size in run-time class records, which is the platform's business rather than the library's. Those size checks should go, and the file's header should describe what it now covers.

This file covers what the library-wide Conformidade suite cannot reach with random trees. That includes children present but empty, assignment from an rvalue, and TNXBaseParaDados used directly. In that last test it also compares m_nObjectSize in the run-time records of TNXBaseParaDados, TNXBaseObject and CTeste_Dono against sizeof. That is the platform's IMPLEMENT_DYNAMIC, not library behaviour. The library-wide list test is taking over the checks that matter about records: lookup by name, base class and module. So I drop the three size checks and keep the layout and FromName checks. The header comment changes to match.

The gap is in the transfer of empty children. Conformidade round-trips trees and reads (count, null) pairs as empty lists. It never proves the outgoing side behaves the same when the destination already holds garbage. A transfer has to treat the destination as output only: it overwrites, it does not free or read. I set only Total on a CTeste_Dono and leave its lists and holder empty. Then I fill the destination record with 0xCD before each copy, so any pointer it held is invalid. After CopiarPara and after CopiarParaPS, the whole record must equal a value-initialized record with only Total set. I refill before every pass so the second allocator cannot pass on zeros left by the first. One VigiaAlocacoes watches both passes and must see zero allocations. Because nothing is allocated, I call no release afterwards.

A byte comparison with memcmp is strict on purpose: any field left as 0xCD shows up. It does assume the record has no padding that a transfer leaves untouched. I believe _REG_TESTE_DONOPS is tightly packed, but I still need to confirm that. I memcmp-compare against the expected record rather than reading fields one by one, so a field added later to the record is covered too.